The test suites that start the program build its sandboxed home by hand: HOME plus XDG config, data, cache and a private runtime folder. The same code is copied in each suite. The setup should live in one shared test helper, so that every test that launches the program reaches neither the user's files nor another test's files. This matters most now that a new CLI test kills a run and resumes it.

Right now the SingleInstance fixture and the CliTest fixture each create config, data, cache and runtime folders under their home. Each sets the runtime folder to owner-only permissions and inserts HOME and the four XDG variables into a copy of the system environment. The two copies differ only in spelling and base path, and a new test file would be a third copy. I'll declare a helper in the shared test utilities header next to WaitForSignal and PosixMode, which means adding the QProcessEnvironment include there. It takes the home path, makes the folders with mkpath, and sets the runtime folder to read, write and execute for the owner only, since the programs want it private. It returns the system environment with those variables pointed at the new folders.

SingleInstance can then set Env from Home.Path() as a member initialiser and drop its SetUp. That works because Home is declared before Env, though this ordering is worth a second look. CliTest calls the helper on its "home" subfolder. Existing tests should behave the same, and the new kill-and-resume test uses the same isolation.